A line carrying several queries gets several reply lines today, so a client that reads one line per line it wrote falls out of step. A client that half-closes after sending, as `nc -N` does, loses its replies, because the server drops the connection at once. Clients that connect and then go silent hold a place for ever. And START sent right after choosing circuits can be refused because the choice has not been judged yet. Each line should get exactly one response line. Replies should still arrive after a half-close. Silent clients should be closed after an idle time. A fresh selection should not make START fail.

Today the connection runs each command of a line as soon as it is taken and, judging by the server tests, puts every reply out as a line of its own, so "a;b?" with two queries yields two LF-ended lines. The queue of Pending entries knows commands and syntax errors but not where a line ends, so nothing can gather a line's replies. readMore treats a zero-byte read exactly like a hard error and calls close(), which throws away any queued commands, a waiting MEASure and unsent output. Nothing limits how long a quiet client may stay. START goes straight to requestStart and fails if the supervisor has not yet judged a selection made a moment earlier.

I mark the line's end in the queue itself, with an endOfLine flag on Pending, so the boundary keeps its place behind the commands and errors it belongs to, even while a MEASure waits. answer() collects into lineReplies_ joined by ';'. endLine() writes one LF-ended message only if lineAnswered_ is set, so a line of settings stays silent while a query whose reply is empty still gets its line. On a zero read I set inputEnded_ and stop reading rather than closing. finished() then decides when nothing is queued, waiting or unsent, and the connection can go. A client that truly vanished looks the same, so its measurement is now answered before its place frees. An idle QTimer restarts on every readable(). Its interval is clamped to int milliseconds, since a QTimer cannot hold more. The timeout comes in through the constructor, so whoever builds connections probably has to pass it.

For START, blocking is out: nothing here blocks. Judging without a decision would only repeat the bug. Instead Commands answers "pending", presumably via a new startAgain call, and I retry on a single-shot timer every kStartRetryMs. After kStartTries the last try refuses with a clear message. That window spans more than a supervisor tick. busy() makes a pending START hold the queue just as waiting_ does, so later commands on the line keep their order. readable() still reads up to its bounds meanwhile.

Tests should pin down several things. Two queries on one line must give "0.75;1" as a single line. A burst of identification queries must come back as exact joined lines. A client that writes and then shuts its side must get every reply and then the close. A client that dies mid-measurement must be answered, after which the place frees. An idle client must be closed. START straight after a selection must succeed once the tick decides. The existing expectations of separate reply lines have to change accordingly.